When MAME renames a set, the update report counts it twice: the old name shows up as an expired game and the new name as a new game, next to a verbose rename line. A rename should be listed only as renamed, in a shorter form, and the result summary should show a count of renamed games.

Right now, when the merge finds a game record with no match it adds one and calls NewGame. It also calls ExpiredGame for every record the listing no longer names. A renamed set trips both paths, so it lands in newGamesList and in expiredGamesList. The rename entry also repeats the title twice, once beside each rom name. I plan to collect the folded old and new names from the renamer's results before CheckNewMachines and CheckExpiredGames run. That needs the Renamed struct and its list to be readable, and both reports get skipped for those names. The record handling itself stays as it is, and only the reporting changes. RenamedSet::Text should say the title once when it is the same before and after, as in "Title (old → new)".

In UpdateWindow::ShowOutcome, the merged summary currently gives only new and expired counts. I'll add ", Renamed: N" only when renamedGamesList has entries, so the common message is unchanged. Because of that addition I'm inverting the ternary so the short "Catalogue not updated" branch comes first. Tests need updated expected rename texts, and they should check that renamed sets leave the new and expired lists empty.